Code that walks over the draw types still spells them out as numbers. Clearing the scene loops from LUM_DRAW_MIN to LUM_DRAW_MAX, cut objects are dropped as types 39 to 48, custom objects as 67 to 82, and a test hard-codes a surface key. The table's own comments say the codes run 0..84. When a row is added to the draw-type table, these loops and ranges quietly miss it or cover the wrong codes. Anything that loops over draw types, or picks out the ones from one source, should follow the table, so that adding a row needs no other edits.

The header builds the enum, factories, name lookups and slot lookups from a single X-macro table, LUM_DRAW_TYPE_ROWS. The code that uses them does not read that table. The mesh viewer's clearScene walks LUM_DRAW_MIN..LUM_DRAW_MAX. dropTypeRange is given 39 and 48 for cuts. The scene window's removeObjectsOfTypes is given 39..48 and 67..82. The implementation keeps its own kNbrDrawTypes, and the test builds kAllTrianglesKey from the magic numbers 5 + 85 − 340. Every one of these is a copy of facts the table already holds, and nothing checks that they stay in sync.

I'll add a count taken from the rows: a macro that expands every row to +1, summed from zero. A static_assert in the implementation then ties kNbrDrawTypes to that count. I'll also add a begin/end range over kDrawTypes, so callers can write a range-for over the rows. The range-based callers ask for "objects from this source" by comparing row.source, not by code bounds. That is why dropTypeRange becomes dropObjectsFrom(source) and removeObjectsOfTypes becomes removeObjectsFrom(source). Using source, not contiguity, means a new cut row added at the end of the table is still found. The same reasoning applies to edges: I'm adding an overload of lumDrawIsEdge that also takes a source, for callers that want only custom or only mesh edges. Rows stay in code order with no gaps, and codesInOrder already asserts this, so the table comment now says new rows go at the end. surfaceKey still multiplies by 85. I'll move it into LumSceneWindow and add allReferencesSurfaceKey, so the test stops repeating that arithmetic. Whether the 85 itself should come from the table still needs a look.

The test should walk the table through lumDrawTypeInfo until it returns null and check the count against LUM_DRAW_MAX + 1. For each row it should also check that the name reads back, that a hidden-object entry survives a state file, that custom-face highlighting reaches exactly the custom faces, and that clearScene removes objects of every row.